The present scenarios in the benchmark use the same pass count as the demo scenarios. With --x11 that default drops to 200, so a run of changed-rectangle presents is short, and a brief burst of load from elsewhere on the machine can swing the full-versus-changed ratio. The pygame rendition is run with the same count. The present group should run long enough to give a stable comparison, for all three renditions, even on X11. The --passes help text should tell users that this group runs at least 1000 passes.

Today addPresentScenarios builds two SDL scenarios, one for full flips and one for changed rectangles only, and both use opt.passes. pygameScenario also copies opt.passes into s.passes, and it passes that count to the Python script along with a warmup of max(1, opt.passes / 10). The usage text gives the default as 1000, or 200 with --x11. That lower X11 default suits the demo scenarios, where each pass is slow. But it leaves the present measurements, and the changed-rectangle run most of all, so short that outside noise decides the ratio these scenarios exist to show.

I want a floor on passes for this group only. Raising the X11 default everywhere would slow the other groups for no gain, so the demo scenarios keep opt.passes. I add a constant kPresentPasses set to 1000 and compute passes as std::max(opt.passes, kPresentPasses) once inside addPresentScenarios. That one value goes into both SDL scenarios and into pygameScenario through a new parameter, so all three renditions measure the same number of passes and stay comparable. I take the max and don't override, so a user who asks for more than 1000 still gets what they asked for. A smaller request is raised to 1000 for this group only. The help text for --passes gets a line saying the present group runs at least 1000.

In pygameScenario the warmup becomes passes / 10 with no std::max(1, …) guard. Because passes is at least 1000 now, the warmup is at least 100 and can't reach zero, so the guard is no longer needed. The count handed to the script and s.passes both come from the same passes value, which keeps the reported per-pass figures consistent with what the script actually ran. If other code builds a pygameScenario, it needs the new argument too; that is worth a quick search.

A test should show that with --x11, or with --passes 200, the two SDL present scenarios and the pygame one each record 1000 passes and the pygame command line carries --passes 1000 --warmup 100. With --passes 2000, all three should use 2000. Scenarios outside the present group should still use opt.passes.